The load-stall benchmark still reports the crash-recovery copy of an unsaved document as "not moved off the window thread yet". It only times producing the document text on the window thread. That copy is made every 30 s while there are unsaved changes, and on a large hostile .dwi it can freeze the window. The benchmark should measure the recovery copy the way the other heavy operations are measured: the real recovery path through the window, beside the old reference of writing the copy on the window thread. It should also report the cost of taking the snapshot on its own.

Right now the benchmark finishes its table and then adds one extra line. It imports the hostile .dwi, appends a step, and times `window.DocumentText()` alone on the window thread. A comment admits the recovery copy has not been moved off that thread. The copy itself is never written and never timed. I am moving the recovery work so that the window thread only takes a snapshot and a worker writes the copy. The benchmark has to show that, so this stops being a footnote and becomes a normal `Row`, printed with `PrintRow` like the others.

The measured side builds an `app::CrashRecovery` on the window with a `RecoveryStore` in a `recovery` folder under the scratch dir, using a made-up pid of 1. Each run edits the steps so there really are unsaved changes, which the recovery can probably detect through the new `DocumentRevision`. It then calls `Check()` and pumps events with `processEvents(WaitForMoreEvents)` while `Writing()` is true, so the worker's completion can come back to the window thread. Finally it calls `Wait()`. The reference side uses a second store with pid 2 in the same folder and does what the window used to do: it edits, then calls `Write(DocumentInfo(), DocumentText())` synchronously. Different pids keep the two copies from overwriting each other. Editing inside each run, rather than once before, matters: without a change `Check()` would probably skip the write, and the row would measure nothing.

The snapshot is the part that still runs on the window thread, so I measure it separately. The first time `window.Editor().Song()` is assigned into an empty `chart::Song`, it allocates. After that, assignment can reuse the buffers it already holds. Printing "first" and "again" separately shows whether buffer reuse keeps the steady-state cost small. Afterwards I call `recovery.Finish()` and `reference.Remove()` so no copies are left in the scratch dir.

The window tests for crash recovery leave the window test file, along with its `CrashRecovery` include. They should probably live beside the recovery code, which still needs a look to confirm. A test should still pin down several things: no copy when nothing changed, a copy containing the edited steps after a change, the copy removed after a save, a crashed copy offered and restored with unsaved state and the saved file name, and a declined copy deleted. With the write on a worker, the test also has to wait for the write before checking the files. The window's `OnDocumentChanged` now increments `m_documentRevision`, so equal revisions mean the same document.